When a list-mode file is rewritten in place with the same size and the same first bytes, and its modification time is then restored (as a copy that keeps time stamps does), the library keeps serving the event index it built for the old file. Reads then return the old file's event layout instead of the new file's events. The library should notice such a replacement and read the file anew. It matters because preserving copies and sync tools are a common way data files get replaced. A test should cover this case.

Today `IndexOf` reuses a cached index when the path's file has the same size and modification time as when it was indexed and the checksum over its first `kHeadBytes` still matches. The comment on the existing in-place rewrite test relies on this: same size at once means the same time stamp, and the head checksum is what catches it. That leaves a gap. If the first bytes match, the size matches and the modification time is set back to the nanosecond, every check passes. The stale `Index` is returned, with record offsets that no longer fit the file's tail.

The fix I want is to also record the status change time. `FileSource::Open` already stats the file, so it can keep `st_ctim` beside `st_mtim`. `CachedIndex` gets a `ctimeNs` field. The quick-return path in `IndexOf` requires it to match too, and the field is refreshed after `Extend`. Unlike the modification time, ctime cannot be set back by `utimensat`, and setting times itself bumps it. I would rather do that than widen the head checksum to the whole file, which would cost a full read on every lookup and defeat the cache. The reset `CachedIndex {…}` aggregate gains one more zero for the new member. The grown path is keyed on size and `StillHolds`, not on times, so it is left alone. A chmod or rename also changes ctime and will cost a re-index, which is harmless.

For the test I need two files of identical size whose first 64 KB agree and whose later records differ. `RunFile` glues the header to the records, so I split out a `Records` helper that returns only the record bytes and takes a trace length. `RunFile` becomes the header plus `Records`. With a trace of 10 samples a record is 52 bytes, so 2000 of them fill 104 KB, past the checksummed head. The first file follows them with 2000 more short records starting at energy 20000. The second follows with 1000 records of trace length 36, each twice the length, starting at energy 40000. The sizes come out equal. I assert that and that the first 100000 bytes agree, so the test cannot silently stop exercising the gap.

The test reads the first file once to prime the cache and checks that it sees 4000 events, then stats it. It writes the second content and calls `utimensat` with the old access and modification times. One subtlety is that ctime comes from the kernel's coarse clock and may not have advanced since the first write. So I loop, with up to 5000 tries and a 1 ms sleep between them, resetting the times until ctime differs from the old one. Afterwards I assert equal size and modification time and a different ctime. That pins the precondition the scenario depends on.

The expectation is the new file's own energies: 1000 through 2999 followed by 40000 through 40999. The stale index would give something else, since its offsets past the head fall in the wrong places.

This needs `utimensat`, `AT_FDCWD`, `stat` and `usleep`, so the test file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The file's header comment gains a mention of the modification time being set back.